When the reader sends a dump and a line in it is damaged, the dump view on the Zelmar page gives no sign of it. The operator cannot tell that the list they see is incomplete. What should happen is this. A damaged line is left out of the dump view. The ComPort Buffer gets a note below that line saying it was not shown and why. When the dump ends, the dump view says how many lines were not shown and points to the ComPort Buffer. The count must start over with each new dump command.

The page currently registers a single flow handler, for dumpRecord. That handler writes the header into an empty Memo5, then decodes the line and appends the formatted dumpLine. The link's catalogue is gaining two flows for state 24. One is dumpLineRefused, for a line that is not a record, not "NOK", not "NNO" and not empty. The other is dumpCompleted, for "NOK" after "Download completed" has gone to Memo5. A flow with no handler does nothing, so the page has to register both. It also has to clear them in the destructor, as it already does for dumpRecord, so the link never calls into a page that is gone.

For a refused line I count it and use traceLine to write a reason into the port buffer. The reason comes from recordFaultText(recordLineFault(line), line), prefixed with "Line above not shown: ". The text belongs right under the raw line, which the port buffer already holds. On completion I append nothing if the count is zero. Otherwise I append a summary to Memo5, singular for one line and plural for more. I considered counting inside the link instead. But which words the operator sees and which view they go in is the page's business, and the table download has its own refused flow for Labeldump. A member counter, dumpRefused_, keeps the work local. Both dump buttons, Button39 and Button40, reset it before sending. That way one dump's damaged lines never carry into the next dump's message.

dumpLine now probably takes the separator as a wide string, given the u"-" call elsewhere, and returns text Memo5 can take directly. If so, the toBytes and fromBytes round trip in dumpRecord goes away. I need to check that the signature really changed.

Tests should deliver good records with damaged lines between them in one read. They should check that every good record is in Memo5 in order and that no damaged text is. They should check that the count line reads correctly for one and for several damaged lines. Each damaged line should stand in Memo1 with its reason on the next line. A following dump should start again from zero.